The simulated board's record line is timed as if every byte took ten bit times (start, eight data bits, stop). The records' link is actually opened 8E1, with a parity bit, so each byte takes eleven bit times. As a result, the pacer delivers records about 10% too early and carries too many of them before the line fills. It also reports the wrong bytes-per-second figure in its "line full" note. Line timing should follow the framing the link is really opened with, defaulting to the records' 8E1 link, so that simulated arrivals and losses match real hardware.

Right now `RecordPacer::lineTime` computes `bytes * 10'000'000'000 / baud` nanoseconds, so ten bit times per byte is hard-coded. `paceLine` uses it twice: once for the fixed `recordTime` that decides how many records fit, and once for each batch of bytes that pushes `lineFree_` forward. The "line full" note prints `baud_ / 10`. With the records' link on 8E1, all three are off by a factor of 11/10. The cause is simply that the framing never reaches the pacer. `setLine` takes only a baud rate.

I'll have the pacer store the bits per byte next to the baud rate and give `lineTime` a bits-per-byte argument that defaults to the records' framing. The formula becomes `bytes * bits * 1e9 / baud`, still rounded down. I could just swap 10 for 11, but that would be wrong whenever the link is opened with some other framing, such as the 8N1 handshake or two stop bits. So the caller that opens the link should pass bits derived from its data bits, parity and stop bits. The default only covers callers that give a rate alone. A bits value of 0 should fall back to the default rather than divide by zero in `baud_ / bits_`. The `uint64_t` product is still far from overflow for realistic byte counts. The cost helper's line floor should use the same constant, so the two timings don't drift apart.

The tests should pin exact nanosecond values at both 11 and 10 bits per byte. For example, 960 bytes at 9600 take 1.1 s at 11 bits and 1 s at 10 bits, and 10 bytes at 11 bits give 11'458'333 ns. They should also check that the default equals the 11-bit result. Record arrival times should move to 11.458 ms per record, the second record should arrive only at 22.917 ms, and the carried counts in the ten-second stream should shrink to match the 11-bit byte time.